Appending a new last line to a keyword's text and putting the cursor just past its end is hand-written again in many input routines: half-life, decay, monitor, pointer lines and others. I want one shared routine for this, so cursor placement cannot drift between keywords.

In this file, AddHalfLifeHeading and NewHalfLifeRecord each call text.addLine and then text.setCursor with the line count and line.size() + 1. Other input files repeat the same pair. Three of them even keep their own private addLastLine in an anonymous namespace. The monitor and decay heading code measures text.lines().back().size() instead of the string it just built. That is probably the same value, but only if addLine stores the string unchanged, so I should look at addLine before treating the two as equal. I'll put one declared function in pieceinsert next to StartLineWith and AddPointerLine. Those already handle lines and the cursor, and a header there lets every input file share one version instead of three local copies.

This file gains the pieceinsert include. Both half-life functions keep their strings and their number++ order, so the output text does not change. Tests should check that after a heading or record, the cursor row is the new line count and the column is the line's length plus one. For the decay and monitor paths, they should also check the column matches what back() gave before.